The price column of the services grid shows the wrong thing. On first opening, it shows the airline's nationality code ("1") instead of a price. After moving to another flight, it shows the prices in the currency of the services that were on display before the move, so it lags one step behind. The price should always be in the currency of the airline whose services are shown: reais for nationality "1", dollars for any other.

Today `cdsPlanoVooAfterScroll` picks the price field. It reads `IDNACCIA` from `cdsServPlano` before `loadPrevPax` re-reads anything, so it looks at the services of the flight being left. Because of that, the first load never rebinds column `PrecoColumn`, and the grid keeps showing the flag. Every later move applies the previous airline's currency. The comment "before any re-read" states the bug as if it were intended.

The binding belongs to the services data itself, not to the flight move. Services get reloaded by more than one path: the first open, a flight move, and also `cdsPrevPaxAfterScroll` calling `loadServPlano`, which has its own `boScroll` guard, just like the flight handler. So I'll move the logic into an after-scroll handler on `cdsServPlano`. Whenever a services row becomes current, I read its `IDNACCIA` and bind `VRPRURESESP` for "1", otherwise `VRPRUDOLSESP`. Every service row of a flight carries its airline's nationality, so the current row speaks for the whole grid. When the nationality is empty, I leave the binding alone, so a flight without a forecast keeps the services and their currency. I only call `setFieldName` when the field actually changes, to avoid rebinding the column on every row scroll. The new handler still has to be declared and connected to `cdsServPlano`'s after-scroll, probably in the form's header and setup, and `platform/grid_column.h` is needed for `GridColumn`.

The tests should pin down three things. After the first load, column 7 is `VRPRURESESP`, painted as "R$ 12.50". Moving to the foreign flight shows dollars at once. A flight without a forecast keeps the dollars, and moving back gives reais again. The navigation test, the status-display test and the end-to-end picture check all need updating for this.